When a GIF is estimated with ping-pong sequencing, the time-sampling budget is scaled by the full sequence length, which counts forward frames twice. The budget should instead follow the frames actually shown going forward. Otherwise ping-pong estimates sample roughly double what they need and take correspondingly longer.

Today the sample cap in Estimate is computed as SampleShare times gifFrames, where gifFrames is SequenceLength(n, sequence) clamped to maxFrames. For ping-pong that length counts each forward frame twice, since the GIF plays them out and back. The sample we time, though, covers runs of decode plus encode work. Decoding happens once per source frame regardless of the sequence, and it costs the sample as much as encoding. So doubling the budget for ping-pong overstates how much sampling the output justifies. I'll base the cap on span, the forward frame count already in scope, and keep MinSample as the floor. I'll also add a comment explaining why the sequence mode is ignored here.

This leaves the cost function and the run-shrinking loops untouched. It also drops the maxFrames clamp from this cap. I still need to check whether span is already bounded by maxFrames earlier; if it isn't, the cap for very long inputs could grow. A test should show that forward and ping-pong estimates of the same input get the same sample cap, and that the MinSample floor still applies to short clips.